QuoteSQL escapes every field of every arriving item, and its scan for the characters it must replace is slower than it needs to be. It should get faster while giving exactly the same output as now. Its tests should cover inputs where percent signs and quotes mix and come back to back.

Today QuoteSQL finds each special character with find_first_of over "%'", or over just "%" when quotes are not doubled. That means checking every byte against a set. I want to search for '%' and '\'' separately, each with its own find, which can use a memchr-style search. I will keep the position each one reaches and search for it again only after the scan has moved past it. Then each character is searched forward only once, and the next special is the smaller of the two positions. When doubleQuotes is false, the quote position stays npos, so only '%' counts. Because the min of npos and a real position is that position, the loop's stop condition does not change.

The edge cases that need pinning are interleaved specials, adjacent ones such as "%''%", a trailing quote, and a quote left alone when doubling is off. The output must match the old replacement exactly, with #1$; for '%' and '' for a quote.